The command-line tool only offers an info subcommand today, so there is no way to get a picture of the map or the printed page without opening the viewer. I want subcommands that draw the files given on the command line: one that renders the map to an image file and one that prints the page to a PDF. They must work on machines with no display, such as build servers and scripts. Commands that don't draw should start up as they do now.

Right now main builds a QCoreApplication unconditionally with a fake argc of 1, returns the usage if there are no words, and then looks up the subcommand by its first word. That is fine for the info command. Drawing is different: QPainter text, QImage with fonts and QPrinter need a QGuiApplication and a platform plugin. On a headless box the default platform would fail to start. So the application object has to depend on which command was chosen, and that means the lookup must happen before any application exists. I will move the loop up and guard it with !words.empty(), since it can no longer rely on an earlier return. I will also hold the application in a std::unique_ptr<QCoreApplication> so either kind can sit there.

Each CliCommand gets a drawing flag that the print and render commands set. When the flag is set, I default QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so a user who sets a platform keeps it. Only then do I create the QGuiApplication. Everything else still gets a plain QCoreApplication, and an unknown command or no arguments still shows the usage. kCommands gains kPrintCommand and kRenderCommand, so the usage probably lists them automatically. The CliCommand struct needs the new field, and the build needs Qt Gui and PrintSupport linked.

For tests, the render command should run in-process and write a PNG of the requested size. The PNG should contain exactly the legend colours of the records plus white, and each class should appear where its records lie. The shared argument helpers, such as size parsing and PageSizeByName accepting keys and names in any case, deserve their own checks.